When a WMI enumerator's Next call fails, for example because the WMI service was stopped or restarted, callers only see "end of enumeration". They cannot tell a finished query from a dead connection, so they never reconnect. The failure should be reported as a failure, with its HRESULT.

Right now nextObject turns every non-zero result into one of two answers: WBEM_S_TIMEDOUT becomes TimedOut, and everything else becomes End. That includes real failure codes such as RPC_E_DISCONNECTED. A caller that wants to connect again after the service goes away has nothing to act on, because a broken proxy looks the same as a clean finish. I will add a Failed outcome to WmiNext. When FAILED(hr), nextObject returns Failed, and it writes hr through an optional long* failure that defaults to nullptr, so existing calls and next() stay as they are. Other non-failing codes, such as S_FALSE at the end, still map to End. A null enumerator still returns End.

The header enum and its comments need updating, and so does the simulated implementation. It should fail with the disconnect code once the service epoch moves on, and fail at a configured index. Tests should check that an enumerator left over from a stopped service returns Failed with kRpcEDisconnected, that a configured failAt returns the configured code, and that `out` stays empty on failure.